When a scan's ticked folder contains the user's own home trash (the freedesktop $XDG_DATA_HOME/Trash), the walk enters it. Its files then show up as duplicates and can be offered for deletion again. The walk should skip that folder wherever it meets it below a ticked path, including through a followed link. If the trash itself is ticked, it should still be walked.

Today the walk only skips recycle folders by name, through IsTrashName (".Trash", ".Trash-<uid>", "$RECYCLE.BIN"), and only at the root of a mount. The home trash sits deep inside a home, under an ordinary name "Trash", so the walk goes into it. Matching on the name "Trash" would wrongly skip unrelated folders called that, and it would miss the trash when a link leads to it. So I plan to identify the trash by device and inode. A lookup (HomeTrashFolder, giving a TFolderInode) runs lstat on $XDG_DATA_HOME/Trash and requires a real directory. Start does this lookup once, before any thread runs, and stores the result as HomeTrash next to RealRoots, so the threads only read it.

The check belongs to folders met below a ticked path, not to the ticked paths themselves, so a ticked trash is still walked. The header comment needs to describe this. The folder listing should probably skip the trash the same way. Tests should pin down several cases: the trash inside the ticked folder is skipped, a link to the trash is skipped, a same-named folder that is not the trash is walked, and a ticked trash is walked.